The skinned dialog has two ways to take a skin from a bitmap: keep its own copy, or share the caller's bitmap. The shared mode leaves the dialog depending on a bitmap it does not own. It adds a second ownership state to track and gives little in return. Drop the shared mode so a dialog always owns the skin it is given, and keep the tests passing.

CSkinnedDialog currently offers CopySkin, which keeps a copy and marks ownsSkin_ true, and SetSkin, which frees any existing skin, stores the caller's bitmap, sets ownsSkin_ to false and reapplies the region. The sharing path means OwnsSkin can report false while HasSkin is true, and the skin's lifetime depends on the caller. I am removing SetSkin from both the header and the implementation rather than keeping it as a thin wrapper around CopySkin. A wrapper would keep a misleading name that promises sharing. After the removal, ownsSkin_ is still false after FreeSkin and true after a successful CopySkin. I also need to check other callers of SetSkin in the project and switch them over.

The skinned dialog test currently calls SetSkin first and only switches to CopySkin near the end. It should take the skin with CopySkin from the start, assert that the copy succeeds, and expect OwnsSkin to be true. It should then check that the shape stays empty until SetUseRegion(true), that key-coloured pixels are left out of the shape, that controls keep the right backgrounds, and that FreeSkin clears the skin. The CopySkin call later in the test then becomes redundant and goes.